The exposure assessment computes its points and its times to the action and limit values from the figure as displayed, which is rounded to six significant digits. Near the action value, or when the exposure time is scaled to a target, that rounding can shift the points by one or move the times. The result then disagrees with what the measurement's own files give. The displayed values should stay as they are. Points and times should come from the unrounded figure whenever the measurement files support it, and should fall back to the displayed value otherwise.

Today `figura` gets one number per figure and keeps only `arredondado(valor)`. Both `pontos()` and `tempoAte()` work from that rounded value. The hand-arm figure takes the stored `aren_mao` through `valorArmazenado`. The whole-body A(8) takes `r.a8Eixo`, which is already rounded before the dominant axis is chosen. The VDV takes the stored `vdvexp` values. So every derived number inherits the rounding. The square in `pontos` and the exponent 2 or 4 in `tempoAte` amplify it, and the final rounding of points can move.

The rounded value is what users see and compare, and the stored results carry only those six digits, so I keep it as `valor`. I add a second field, `exato`, for the unrounded quantity. `figura` takes it as a new argument and accepts it only when `arredondado(exato) == f.valor`; otherwise it falls back to the rounded value. That guard matters because the stored result can be edited or can come from elsewhere, and the component files can be incomplete. In those cases the reconstruction is wrong, and the shown value is the better basis. A NaN stored value fails the equality, so `exato` becomes the same NaN as `valor`. The alternative of recomputing everything from components and ignoring the stored results would change the shown figures, so I don't take it.

To reconstruct the values, `lerParte` has to read more. For the hand, it sums `amr` per partial exposure, averages over components, and adds mean² × repetitions × `tempoExp` into a new `energia`, the same way the body axes already accumulate `energiaEixo`. The hand A(8) is then √(energia / jornadaReferencia). This requires counting components for the hand too. Currently `++componentes` sits after the `continue` for non-body parts, so the hand count stays zero. I move the increment to the top of the loop. That doesn't change the body count, since it was already counted regardless of which values parsed. For VDV, I sum each component's VDV⁴ per axis. When the total and sampled times parse and the sampled time is positive, I add fatorEixo⁴ × that sum × total / amostrado into `somaVdvExp4`. The fourth root of that becomes the exact VDV. I hoist the time condition into `vdvLido` so that the time total and this sum share it.

For the whole body, I keep the unrounded per-axis A(8) in a local array and still store the rounded one in `a8Eixo`. I also pick the dominant axis with `maior` over the unrounded values, so two axes that round equally are split by their true magnitude. Its value is passed as both `valor` and `exato`, because nothing stored competes with it.

The header needs the new member documented next to `valor`. The change to `pontos` and `tempoAte` is simply to use `exato`. `calculada()` still gates `pontos` as before.

Tests should pin several things. Points and `tempoAteLimite` should match what the unrounded energy gives when the files are consistent. When `aren_mao` is overwritten with values like 1.5, 2.5 or 6, the assessment must fall back to the stored number, and the situation text follows from it. A non-numeric `aren_mao` must leave the figure uncalculated. The viewer and command-line outputs that show points probably rely on `pontos()`, so their expectations should be computed from `AvaliacaoExposicao::avaliar` rather than hard-coded.